Expressions in our T-SQL translator cannot call scalar user-defined functions written as schema.function(args), such as dbo.fn_total(@id). They also cannot use UPDATE(column) inside a trigger to test whether the firing statement wrote a column. Both forms are common in existing T-SQL code, so scripts and triggers that use them fail to translate today. We want them to work as they do in SQL Server. An unknown function should raise the usual error 4121, and UPDATE(column) should be true for inserts and for columns named in the UPDATE's SET list.

Today primary() handles identifiers, CASE, reserved words and built-in function calls. A two-part name followed by "(" is not recognised as a call. UPDATE is a reserved word, so UPDATE(col) inside a trigger body would probably hit the reserved-word path and fail. I need two new branches, placed ahead of that reserved-word check. The first detects Ident/QuotedName, ".", Ident/QuotedName, "(" by peeking. The second detects the word update followed by "(".

For the function call, I can't inline the body into SQLite SQL. So I emit a call to a session-registered SQL function named ruvir_udf, passing the function name as a quoted string followed by each argument run through plain(orExpr()). Session::open registers it via registerUserFunctionCall, and the session executes the user function per call. The schema is only used for the error message. The type comes from m_ctx.scalarFunction, which reports the declared return type. With no callback present I return Ty::Unknown. If the callback returns nothing, I throw 4121 with SQL Server's "Cannot find either column ... or the user-defined function or aggregate" wording. Exact numeric returns go through convertTo from Ty::Str so decimals keep their scale. Other returns map to Num, Str or Unknown by kind, with isInt set for int, smallint and tinyint.

UPDATE(column) is resolved at translation time rather than at runtime. The context's columnUpdated is true for an insert trigger and checks m_setColumns for updates, so update() must record each SET column in setColumns. When there is no callback (outside a trigger) I treat the column as updated and emit (1 = 1); otherwise (1 = 0) for an unwritten column. Tests should cover an unknown function raising 4121, decimal and int return types, a call with zero arguments, and UPDATE(col) being true and false for set and unset columns and always true on insert.